The record views (RaView, SeView, HrView, O1View, O2View and the base RecordView) take a line and keep a view into it. Handing one a temporary string, such as a builder's line() or a line returned by a function, compiles without complaint. The view then points at freed memory once the statement ends. Several tests already do this, and more callers are about to use these views in place of hand-written offset readers. I want that mistake to fail at compile time. String literals and named strings must still work.

Each view today has a single explicit constructor taking a std::string_view, which it forwards to RecordView (O1View and O2View to OddsRecordView) with the kind's line length. A std::string converts to std::string_view whether it is a named variable or a temporary. So `const SeView blank(SeBuilder().track("81").line());` is accepted, and every later read through `blank` touches a destroyed string. Nothing at the call site hints at the problem. A single-expression use like `RaView(RaBuilder().line()).isRace()` happens to be fine only because the temporary lives to the end of the full expression.

I want to reject rvalue strings outright. The simplest way is a deleted overload taking std::string&&, on the base and on each view. Overload resolution prefers binding an rvalue string to std::string&& over the user-defined conversion to string_view, so the deleted one is chosen and the call fails to compile. Named strings are lvalues, cannot bind to it, and still go through string_view. I prefer this to a runtime check or to making the views own a copy. Owning would defeat the point of a cheap view over lines that callers already hold.

Deleting that overload creates a new problem for string literals. A `const char*` converts to both std::string_view and std::string through a user-defined conversion, so a call with a literal becomes ambiguous. I therefore add explicit `const char*` constructors to each view and to RecordView. In the base, a null pointer becomes an empty string_view instead of being passed to string_view's constructor. O1View and O2View forward to OddsRecordView, so I need to check that OddsRecordView handles a `const char*`, including null, the same way. While I am in there I mark the view constructors noexcept, since they only store a view and a length.

Callers have to adapt. The tests that pass a builder's line() straight into a named view, or build a blank `std::string(kRaLineLength, ' ')` inline, now need the line kept in a local first. The analysis code that used its own numberAt/num/bytesAt offset helpers can switch to RaView and SeView over strings it already owns, such as `slot.seRecords[h]`, `slot.raRecord` and the `ra` and `se` lines. Those are all lvalues, so they pass the new rule.

A test should pin the compile-time contract. A view must not be constructible from a std::string rvalue, but must be constructible from `const std::string&`, from std::string_view and from `const char*`. The test should also show that a null `const char*` gives an empty view that reads as blank, like short lines already do.